Only the grid's own cells and fonts grow when the user picks a larger application font. Fixed pixel sizes in the series overview, the views' plot margins and clipping, and the snapshot labels stay at their default size, so text gets cramped or clipped. Every drawn size that belongs to a font should grow with the user's font, not only the grid's.

Today the font scaling sits in CGridDefaultCell as FontScale and Scaled. The factor is the application font's point size over 9, and it is 1 when there is no GUI application. Views and the series cell need the same scaling, but they should not depend on a grid cell class for it. So I am moving the helper into a shared platform draw header as a free ScaledPixels function. In this file, the message cell height of 22 and the header row height kHeaderHeight go through ScaledPixels instead of CGridDefaultCell::Scaled. Nothing else here changes.

Other places follow. CGridDefaultCell drops the two functions and its QFont and cmath includes. The series cell scales its 300 starting view height, its 240 minimum, and its large 18-pixel font. The views scale their margins and the 26-pixel clip top. The graphic export now reads the header and summary heights from the grid instead of fixed constants, so scaled rows come out as the list shows them; that export path probably needs a second look. A test should check that ScaledPixels returns its input unchanged at 9 points and with no GUI application, and scales it with a larger font.